The main window builds the question panel and the run that drives it in its constructor, before anyone has signed in. At startup, though, the window only shows the profile manager over the background picture, and neither the panel nor the run is used until a profile is signed into. The question panel and its run should come into being only once sign-in succeeds. Until then, the window should show the picture and the information strip with nothing missing or broken. Startup then does no work it does not need, and a failed sign-in never builds them.

Right now the constructor of THlavniFormular builds the PanelOtazek right after the background picture. It hides the panel and wires its pravyKlik and vybranaOtazka signals. It then creates the InformacniPruh, the menus and the status bar, and last the CyklusBehu, which needs the panel, the strip, the bank and the session. Inside VytvorMenu, the Zvětšit action is also connected to pOtazky's ZvetsiObrazek. That only works because the panel already exists by the time the menus are built. In Spust, a failed start hides the window and returns Start::Chyba. A success calls NacistProfil and returns Start::Prihlasen. Until then the user only sees the profile manager over the picture, so the panel and the run sit idle, or are never used at all.

I plan to move all of the panel's construction into one private method, PripravPanel, and call it in Spust just before NacistProfil. That is the point where sign-in is known to have succeeded and the profile is about to need the panel. The method returns early if pOtazky is already set, so a second call is harmless. It makes the panel, wires its two signals, connects M2Zvetsit, and builds cyklus_. It then lays the panel out with RozmistiPanely, because the layout pass in the constructor ran before the panel existed. Moving the M2Zvetsit connection is required: connecting to a null receiver would not wire anything. It fits here because the action already exists by this point. I considered building the panel eagerly and only hiding it. I rejected that because it leaves the current cost in place, and the order of construction would still hide the dependency.

RozmistiPanely becomes null-tolerant. It places pOtazky only when the panel exists, and always places the strip. So the constructor's layout pass and any later one still work before sign-in. The strip's position does not depend on the panel, so nothing else in the layout moves.

What still needs a look is every other use of pOtazky and cyklus_ in the class. Menu handlers such as M2PrecistNahlasClick, M2OznacitClick and M2HledatClick, the aboutToShow lambda on Otazka2, NastavRezim, PripravBeh and any resize or close handling may read these pointers. Some of them may run while the profile manager is up or after a failed start. Each such path either has to be unreachable before sign-in or has to check for null. The Otazka2 aboutToShow lambda is the most likely to fire early, since a menu can be opened at any time. I also need to confirm that PanelOtazek is still parented into the client area the same way it is now. Otherwise it may not show, or it may not sit above the picture as it should.

A test should pin down a few behaviours. After construction and before Spust, no panel exists and laying out the window does not crash. After a successful start, the panel exists, is sized to the full client width, and ends above the strip's height. Calling the preparation twice leaves a single panel and a single run. A failed start builds neither. Triggering Zvětšit after sign-in enlarges the picture. Choosing a question in the panel updates the current question.